The "No modem found." text shown in a port's edit field is written out separately in the port probe code and again in the flash dialogue's HEX-programming start. These copies can drift apart. The message should be defined once and shared, so every place that reports a missing modem shows identical wording.

Right now the probe code keeps its own file-local kNoModem in an anonymous namespace. It uses it in three places: when AwaitAnswer returns 0 in ProbePort, and in the std::exception catch and the catch-all. FlashDialogue::StartHexProgramming passes a bare "No modem found." literal to SetEditText when the device doesn't respond. Both give the same text today only because someone typed it twice. A local constant in each file would still leave two definitions, so I'm replacing them with one shared constant, kNoModemFound, visible to both files.

I drop the local constant and point the three probe call sites and the flash dialogue call site at kNoModemFound. It has to be declared in a header both files include, probably alongside the other shared strings. Its value must stay exactly "No modem found.", trailing period included, so what the user sees doesn't change. A test should check that a silent port and a port that throws on open both leave that exact text in the edit field.